Every message zuz shows is hard-coded in Chinese, and nothing can swap it for another language. This matters most on Wayland. When zuz cannot read the screen through the desktop portal or grim, it explains why and what to install, but someone who does not read Chinese cannot act on that. The same goes for tooltips, input prompts, the second-instance notice, the hint pieces and the shortcut description sent to the portal. These should show in the user's language when a translation exists and stay exactly as they are today when none does.

Today the portal grabber builds each reason for failure from a QStringLiteral. That covers openOwn's checks on the returned file (not local, missing, a link, not regular, another account, extra links, older than the request) and fromPortal's errors: no session bus, no answer, permission refused. It also covers grim timing out or failing, the shared-location warning in takeFile, the decoding and memory errors in readPicture, and the long explanation in failureText. A literal never passes through a translator, so installing a catalogue could change none of this. The other user-facing strings across the program have the same problem.

I'll route each of these through QCoreApplication::translate with one context, "zuz", and keep the Chinese text as the source key. I won't use tr() because openOwn is a free function in an anonymous namespace and failureText is static, and I don't want to depend on the grabber being a QObject. One shared context also lets a string that appears in several places, such as "按“Ctrl+Z”键再次放大！" in both the magnifier hints and the second-instance notice, be translated once. With no catalogue loaded, translate returns the source unchanged, so current users see identical text. Strings that are not for people, such as the executable name "grim", the D-Bus map key "description" and the default "200" in the interval prompt, stay as literals.

Placeholders need care. The grim failure, the shared-location message, the oversize message with %1x%2, and failureText's %1 all get .arg() applied after translation, so translators must keep the markers. failureText's text is several adjacent literals that the compiler joins into one key, and that must stay a single argument to translate. The shared-location message ends with a comma, and screenshot() later appends "为安全起见不予读取。" with +=. That means one sentence is split across two keys, and translators need to know the pieces join. A portal-supplied answer->error still passes through untranslated, because it is not our text.

Outside this file, a translator has to be installed on the QApplication right after it is built. It must come before programstart::prepare and before secondInstanceTitle/secondInstanceText are evaluated for the only-instance check, or those strings come out in Chinese. Each file that calls translate needs QCoreApplication included. The tip hints are a special case. TipHintPieces feeds both what is shown and the marker content written by TipMarkerContent, and that marker should probably stay in the source language so it does not shift with the locale. So the function takes a language choice. It marks its strings with QT_TRANSLATE_NOOP so the extraction tool still finds them, and it translates only when asked for the shown form. I still need to check whether anything else compares against TipHintText.

The extraction setup also needs a look. Every literal passed to translate or marked NOOP under "zuz" should land in the catalogue, including the multi-line keys. The hotkey description "放大本屏" is read when the shortcut list is built, so it depends on the translator already being installed by then.

Tests should pin down three things. First, with no translator installed, failureText(x) and the openOwn reasons equal today's Chinese strings exactly. Second, with a small test translator for context "zuz", failureText returns the translated text with the argument substituted into %1, and the oversize message still carries width and height. Third, TipMarkerContent produces the same bytes whether or not a translator is installed, while TipHintPieces in shown mode returns the translated pieces.